In the CSV export dialog, F1 does nothing. Help only opens through the ﾍﾙﾌﾟ button. The same gap exists in the import dialog and the entry form. Each window's F1 should open that window's own page of the help, the same page its help button opens.

Keyboard-only use of the export dialog is also incomplete. Tab skips the field chooser's move buttons, which sit between the two lists, so a user cannot reach them without the mouse.

Right now TForm4 sets up its help only inside HelpBtnClick. That handler wraps platform_.showHelp(base::kHelpFile, "csv_export") in ui::guarded, and no F1 shortcut is installed. I'll put the page name in one constant in an anonymous namespace so the button and F1 cannot drift apart. The constructor then calls ui::helpOnF1 with it, and the button goes through ui::showHelpPage. With shared helpers, every form handles the guarding and the help file the same way, so TForm5 and TForm2 get the identical treatment. This form then no longer uses base::kHelpFile directly, though I still need to check its includes.

The tab order is currently a hand-written list: srcList, dstList, OK, Cancel, Help, Edit1. That list leaves out the chooser's include and exclude buttons. I'd rather have the chooser report its own order through Chooser->tabOrder() and append the dialog's remaining widgets, so the chooser owns its internal layout.

The layout test should expect SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, DstList, and then the rest. The Enter test also needs new cases. Enter on ExcludeBtn or SrcList must leave the dialog open and write nothing, because Enter in the lists must never press OK. A keyboard-only export test belongs alongside these, plus a check that F1 in each window asks for its page.